When the enrollment string comes from a picture holding several QR codes, only the message line on the URL screen says which one was used, for example "code 2 of 3". The next screen asks whether to connect to the enrollment server, and that question does not repeat which code was taken, so the user confirms a server without that context. The question should lead with the same note. A string typed by hand, or a later single-code read, must not carry a stale note over.

Today OnQrCodesRead builds m_message, which is kStrQrCodeUsed with the index and count when there is more than one code and empty otherwise. It then hands the string to continueEnrollmentString, and the note lives only on this model's line. The server question belongs to the next screen, so the note has to travel through shared state. I will store a copy in Shared().g_qrCodeNote once the string has been passed on, and the credentials screen will put it ahead of kStrEnrollmentServerQuestion, separated by a blank line. I prefer this to passing the text through continueEnrollmentString, because that function also serves the typed path and would otherwise need a parameter that it mostly ignores. I still need to confirm that the question is built after OnQrCodesRead returns, so that it sees the value set last.

The edge cases concern stale notes. The ENTER_PORTAL_URL branch of OnBnClickedContinuebtn has to clear the note before it continues. destroyInternalData has to reset it along with the other session data. Failed reads probably return before the assignment, so a note left by an earlier multi-code read would survive them. For that reason I will move the "one code" case after the "second of three" case and the failing cases, so the test shows that a single code overwrites the note with an empty Text. In the found branch, the loop should check that g_qrCodeNote equals the case's message. After the loop, a string typed on the URL screen should leave the note empty. The Qt flow test should expect the prefixed question.